On a Linux desktop running Wayland, the program's frameless window cannot place itself where it should, because Wayland does not let clients set absolute positions. Under Wayland it should start in a mode where placement works, while still honouring any platform the user picks explicitly.

Right now main handles the registration switches, then forces 96 DPI by setting QT_ENABLE_HIGHDPI_SCALING to 0 and AA_Use96Dpi before the application object is built. Nothing selects a platform, so on a Wayland session Qt probably picks its wayland plugin. That plugin ignores the absolute moves the frameless window relies on, so the window ends up wherever the compositor puts it. The fix is to run through XWayland with the xcb platform. It has to be set through the environment before QApplication is created, in the same place as the DPI settings.

I only switch when WAYLAND_DISPLAY is set, DISPLAY is also set (XWayland is actually available, otherwise xcb would fail to start), and QT_QPA_PLATFORM is unset, so an explicit user choice wins. A pure X11 session never has WAYLAND_DISPLAY and stays as it is. A test should pin down those three combinations: Wayland with XWayland switches, Wayland without DISPLAY does not, and an existing QT_QPA_PLATFORM is left alone.